The screenshot tool that renders the program's windows can only show them in km/h and metric units. It has no way to show the dark theme being switched on while the program is already running. Now that riders can choose mph, lb-ft, hp and lb, the tool needs to render the windows in those units as well. It also needs to render the performance window, which is currently missing from the windows opened from the menu. Otherwise a unit or theme switch made with the windows open is never seen in a picture, and regressions in it go unnoticed.

At present the shot program starts the program against a temporary program directory. It computes once, ticks the timer and opens the calibration and sprocket windows through their menu actions, Etalonnage1 and PignonsChaine1. It then grabs each requested window to a PNG, and the gear sheet to a PDF through Drucken2Click. TROVANTA_DARK=1 only selects Fusion with a dark palette from the start. Nothing exercises a live theme change, and nothing exercises the new unit choices. The other windows now listen to the units hub: the performance window recomputes, the curve model re-emits its data and headers, and the compare window updates its labels. Speed fields keep km/h underneath. Those paths only run when a unit is switched, so the pictures should reach them that way.

For the theme I extend TROVANTA_DARK with the value 2. After startTrovanta I call the test hook useDarkTheme(true), so the switch happens once the windows exist, the way a desktop changes theme at runtime. Value 1 keeps its current meaning. For units I add TROVANTA_UNITS=imperial. I could set the units before the windows are built, but that would only test the initial rendering and miss the change signals. So I trigger the UniteMph, UniteLbft, UniteHp and UniteLb actions after each window has been filled in km/h and just before processEvents and the grab. Triggering them again for later shots should be harmless if the actions are checkable choices, but that still needs a look. The gear sheet only involves speed, so before printing I trigger just UniteMph.

The performance window joins the menu list under Performances1, so "PerformanceWindow" can be shot like the other two. findChild returns null if an action name is wrong. I use the names as they stand and let a crash show a mismatch rather than guard against it. The header comment documents both variables.

A test should pin down that imperial shots show converted numbers and unit captions: the "0 à … mph" caption, lb-ft and hp table headers, and speed fields rewritten from their stored km/h. Reading settings while in mph must still interpret the stored values as km/h. Dark mode 2 should match mode 1 visually, apart from anything that fails to repaint.